The ball texture generator carries its own copy of a libpng-based encoder: a write callback that appends to a byte vector, a setjmp error path, IHDR setup, and a loop that splits each 0x00RRGGBB pixel into RGB bytes. Other parts of the project probably need the same in-memory PNG encoding, and keeping a private libpng wrapper here means duplicated, longjmp-sensitive code to maintain. The generator should rely on the project's shared PNG writer. It should still produce the same 8-bit RGB PNG at maximum compression and still throw when encoding fails.

Right now `Png(const sCanvas&)` turns the canvas's 32-bit `px` words into a packed RGB byte buffer, builds a row-pointer array, and calls `EncodeRgbPng`. That function creates a libpng write struct, points output at `AppendBytes` (which appends into a `std::vector<uint8_t>`) with a no-op `FlushNothing`, sets an 8-bit RGB, non-interlaced IHDR from `c.w` and `c.h`, uses compression level 9, and writes the image. Its comment says it avoids objects with destructors because a libpng error longjmps out, so the RGB buffer and row pointers are owned by the caller. All of that is generic PNG plumbing and has nothing to do with drawing balls.

The plan is to include `resources/png_writer.h` and call its `EncodePng(c.px.data(), c.w, c.h, 9, &out)`. It takes the raw 0x00RRGGBB words, dimensions, compression level and an output vector, and returns a bool. That removes the `<png.h>` include, both callbacks, the setjmp handling and the channel-splitting loop from this file. I'm keeping the failure contract: on false, `Png` still throws `std::runtime_error` with "eball.png: PNG encoding failed". I could have moved the existing helpers into a header unchanged, but their awkward split (caller-owned rows, raw libpng types in the signature) only exists to work around longjmp. A word-buffer API keeps libpng out of this file. Passing 9 explicitly preserves the current compression setting.

Before relying on it I still need to check that `EncodePng` writes 8-bit RGB with no alpha, takes bits 16–23 as red the way this code's `>> 16` does, and appends to or clears `out` in a way that works with a fresh vector. If it emits RGBA or swaps channels, the texture changes without any error. `<stdexcept>` stays because of the throw. The build also needs this file to link against wherever the writer lives, and libpng may no longer be a direct dependency here.

A test should encode a small canvas with distinct red, green and blue values. Decoding the result should give back the same width, height and pixel values, and the colour type should still be RGB. Ideally the bytes for the real `Environment()` canvas match what the old encoder produced.